The child row counter runs its console tool through its own hand-written watch loop. That loop is a near copy of the one the repair tools use, and it has drifted from it. Its stop after an "error " line can be undone when the next check runs. It does not end a child that has reported an error but then hangs. Its time bound is computed separately. The counter should be held to the same bound, stop and end-of-output behaviour as the other repair tools, so that these rules live in one place.

Today `TChildRowCounter::Count` builds a `TToolWatch` and a `look` lambda that checks the operator's stop and `watch.Check()`. It sets `stop = !reason.empty()` on each check. The line callback sets `stop = true` after an "error " line, but both the next line and the idle callback call `look()` again, which puts `stop` back to false. So the early end is not sticky. The loop never consults `PastItsLastWords` or `CheckFiles`, and it throws a plain `Exception` for a bound overrun. `RunLoggedTool` in the tool-command code does all of this properly, but it is tied to logging each line and to `Started`.

I plan to pull the body of `RunLoggedTool` out into a general runner. It takes a line handler that returns false once it has heard enough, and that answer is remembered in a sticky flag folded into `stop`. The runner returns the raw exit code. `RunLoggedTool` becomes a thin wrapper that logs, captures and applies `Started`. The counter's handler keeps non-empty lines and answers false on an "error " line. It keeps its own `ConsoleToolFailure`-with-no-lines check, because the raw code comes back unchanged. Reusing the existing loop this way is better than patching the counter's copy, because a second copy would keep drifting. The seconds formula is repeated here, in `BoundFor` and in the data repair stage, so I will move it into one shared function.

A bound overrun in the counter will now raise `EToolStopped` rather than `Exception`, so its callers need a look. The bound still has `UINT64_MAX` for file size and sets no watched files or grace period, so the file checks should stay quiet. Tests should show that the child is ended after an "error " line even when more output or idle ticks follow, and that an operator stop raises `ERepairStopped`.